The application's INI helpers (AppIniFileName, AppIni, the ini holder and ChangeFileExt) sit in the global namespace, while the config-directory helpers live in lork. Everything in this file should be in the lork namespace so it does not pollute the global namespace or clash with other symbols.

Today the file opens with an anonymous namespace holding AppIniHolder and then defines ChangeFileExt, both at global scope. Only the block from HomeDir through ForceUserConfigDir is wrapped in lork. After lork closes, AppIniFileName, InitAppIni (probably) and AppIni are defined globally, and AppIniFileName reaches back in with lork::DefaultIniFileName. That split is the problem: public entry points like AppIni and a generic name like ChangeFileExt end up global, where they can collide with other code.

I'll open lork right after the includes and close it at the end of the file, so the whole file sits inside it. The alternative, moving individual functions around, would keep the split and invite more drift. The explicit lork:: qualifier in AppIniFileName still resolves inside the namespace, so it can stay. The header that declares these functions, and every caller of AppIni or AppIniFileName, still needs checking and updating to the lork scope. A build and link test of a caller should confirm that lork::AppIni resolves.